The safe file copy reports failure through a bool and an optional message out-parameter, unlike the safe write it is built on. Callers wrap it by hand or drop the cause. Failures should raise the same database-style error, carrying the message that names the file and cause.

Today CopiarSeguro returns false and, if asked, writes one of two messages into `falla`. The first is the safe write's message for `destino`. The second is "No se pudo leer el archivo "<origen>": <cause>." from MensajeLectura. One caller immediately rethrows that text as db::DbError. Others test the bool and lose the cause. The safe write itself now throws FallaArchivo, a db::DbError, so keeping a bool interface on top means catching and translating for nothing. I make CopiarSeguro return void and let it throw FallaArchivo. Read failures are thrown from a helper that carries the cause text and errno. Write and confirm failures propagate from EscrituraSegura.

The descriptor must still close on every exit once exceptions replace the early returns. A small RAII holder does that. The header includes FallaArchivo.h and the comment is reworded. Every caller needs a look: the copy helper simply calls through, and the restore code catches db::DbError where it used to branch on the bool. Tests should pin down three things: the thrown Description for an unreadable or non-regular `origen`, the safe write's message for an unwritable `destino`, and that `destino` is left as it was.